The simulation runs never draw on the graphics display or the plotter. Their output modes run without producing any output, so the SD, PD, SX, PX, SY and PY commands show nothing. Curve drawing needs to work on those devices, joining each new point to the last one plotted. A fresh start has to clear that history, and a proceed run has to carry the curves on from where they stopped.

Today RunDriver::set_up clears run_.first_point on every run and empties run_.last_plotted only when the mode is kStart. A kProceed request whose structure fingerprint differs from run_.started_structure is downgraded to kStart first, so it also starts fresh. These two bare fields in RunState are all the curve history there is. The display and plotter outputs being built need a richer per-curve state, and I'd rather they own it than have the driver poke at raw arrays. So RunState holds an output::CurveState, and set_up calls run_.curves.begin_run, passing whether this is a fresh start. The time reset on start stays as it is.

The branch has to be kept intact. The first-point flag is set up on every run, and the last plotted points are cleared only on a start. begin_run(false) probably has to set up the first-point flag while keeping the last points, since that is what the current code does. I still need to check that this is the intended proceed behaviour before writing CurveState. A test should pin down three cases: a proceed run keeps the last plotted points, a start clears them, and a proceed after a structure change behaves like a start.